The Win32 platform cannot do network work yet. It has no way to send an HTTP request or run a DNS lookup and tell a window when the result is ready. The station-search features need both. Add asynchronous HTTP and DNS calls to the Win32 platform that report to a window by message, and make sure no call outlives the window it reports to.

Today the platform class covers windows, fonts, message loops and similar calls, but it does not implement the platform's HTTP or DNS entry points. I will add overrides in the header: WinHttpSendRequest, WinHttpTakeResponse and WinHttpCloseRequest, plus DnsQueryA, DnsTakeAnswer and DnsCancelQuery. Each call takes a window and a message, returns a UINT handle, and the caller collects the result later with the take methods. The real work goes into separate source files for network, HTTP and DNS. The header only needs a forward declaration of a NetworkCalls class, which keeps WinHTTP and DNS headers out of every includer.

I hold NetworkCalls in a shared_ptr and create it on first use through Network(). That way a platform that never touches the network pays nothing for it. A shared_ptr rather than a unique_ptr also lets worker threads keep the state alive if they finish after the platform is gone, though I should check that when I write them. DestroyWindow will call CloseAllOf on the window when network_ exists, so no completion gets posted to a window handle that is already dead. Tests should pin down that destroying a window cancels its pending calls, that each take hands a result over once, and that close and cancel are safe to call on finished handles.